The status line after a "read all" run has two problems. It writes "1 non lus" when exactly one address was not read, where the singular is wanted. Also, when the summary is too long, it only shortens the words, and the brief form can still overflow the narrow label. When a run goes through, the complete, partial, no-answer and unread counts already add up to the total, so the "/ total" can be left out in that case. The status line should fit with a little more margin than it has now. The same singular/plural fix is needed in the read-all counts text and the report totals.

Right now `status_summary` makes two tries, a long one and a brief one. Each try joins the counts, adds "Arrêt : " in front if the run stopped, and ends with " / total". It returns the long form if that is 48 characters or fewer. Otherwise it returns the brief form, whatever its length. The unread part is a hard-coded "%1 non lus", and `read_all_counts` does the same. So a single unread address reads "1 non lus".

I will turn the two tries into three levels and keep the latest text outside the loop, so that the last level is returned even if nothing fits. The first two levels stay as they are: long words, then short words. At the third level the words stay short and " / total" is dropped, but only for a run that went through. A stopped run lists no unread count, so its parts do not add up to the total and it must keep the "/ total". The limit becomes 46, for a little more room in the label.

I could trim words further or cut the text to fit, but dropping a total the reader can work out loses nothing. For the unread count I will use `record::count_text(..., "non lu")`, as the other counts already do, in both `status_summary` and `read_all_counts`. The report totals text in the other file changes the same way. The window test should cover the three cases: a full long line ("18 complètes, 1 partielle, 1 sans réponse / 20"), a stopped brief line that keeps "/ 128", and a brief line that went through with no total ("… 8 non lus").